Progress reporting during PDF rendering depends on one global, process-wide state that holds the callback, its context and the range. Each renderer should carry its own progress callback and range. That way concurrent or nested renders do not interfere with each other, and tests need no shared state that they must reset by hand.

Today, HtmlToPdf::OnProgressChanged is static. It reads the callback, context, range_start and range_end from TheRendererProgress(), a single shared RendererProgressState. Tests fill in that global before they build an HtmlToPdf, then clear callback to nullptr afterwards. If a test fails partway, the global stays set and leaks into later code. Two renderers could never report on their own. I am moving the state into the renderer: HtmlToPdf takes the callback, the context and the range in its constructor, and OnProgressChanged becomes a member function. Every report then belongs to the instance that is converting.

The swappable render function used by SetPdfRenderFunction must now receive the HtmlToPdf& so that fakes can report progress through that instance. That is why ScriptedRenderer's lambda gains a renderer parameter and calls renderer.OnProgressChanged. The real call site that invokes the render function probably needs to pass *this, which I still need to check. Tests should confirm that scripted phases reach the caller's callback, mapped into the 20..90 range, and that nothing needs resetting afterwards.